The preferences window's test checks three window flags one by one to confirm the window has no title-bar buttons. The analytics and due-summary windows, which are also fixed modal windows, have no such check. All three should be pinned the same way, and a failure should say which buttons are present.

Today the test helper header offers CaptionOf, FindControl and ExpectControls. The preferences window test reads windowFlags() and calls EXPECT_FALSE on the close, minimise and maximise hints separately. Copying those three lines into the analytics and due-summary tests would be repetitive. A bare false from testFlag also does not show which buttons the window actually requests. I am adding a helper that turns the flags into a QStringList of names ("close", "minimise", "maximise"), checked in that order. Each test can then assert equality with an empty QStringList, and gtest prints the list when the check fails.

This needs QStringList included in the helper header. Each of the three test files needs a using declaration for TitleBarButtons. In the preferences test the helper replaces the three separate checks, and the other two tests gain one new assertion each. The helper only reports the hints the window asks the window manager for. It does not report what a given window manager actually draws. The added assertions should pin down that all three windows ask for no title-bar buttons at all.